The HTTP server lets a chunked request body's framing pass unchecked. A chunk line (size plus extensions) or a trailer can be of any length. Bytes of framing also count as progress toward the minimum body rate, so a client can keep a connection open by sending long extensions around one body byte at a time. Lines over 4 KiB anywhere in a chunked body should be answered with 400 and the text "chunk line too long". Only the body's own bytes should count toward the rate. A stalled body should give back its share of the body budget by the time its client sees the connection end.

Today the stall rule in HttpServerOptions says every BodyStallTimeout span must bring MinBodyBytesPerSecond times its seconds "of the body", or the body's end. For a chunked body that probably means whatever bytes arrive on the connection, framing included. A client sending "1;pad=" with 3000 bytes of padding, then one byte of data, every 20 ms is moving far more than the minimum on the wire. But it delivers only 50 body bytes a second, and the server never ends it. The chunk line itself is also unbounded: the decoder presumably keeps reading until it finds the CRLF, however long that takes.

I want two rules. First, a chunk line, meaning the size with its extensions, and any trailer line may not exceed 4 KiB. Past that the server answers 400 with the body "chunk line too long" and closes, as it does for other refusals where a body would follow. Second, the progress counter only advances by decoded body bytes. I'll state both in the header comments: the stall option says a chunked body's framing does not count, and the class comment lists the new 400 next to the other answers decided early.

The limit has to apply wherever the line shows up. It could arrive in the same read as the header, or only after a "100 Continue", when the body comes in its own reads. It could be the first chunk's line or a later one. A size written with thousands of leading zeros is an overlong line even though it has no extensions, and a trailer after the last chunk is a line too. One thing I must not break: the limit is about lines, not chunks. A chunk larger than the room reserved for a line, like 0x8000 bytes, has to arrive whole. So the buffer limit can't simply cap how much is pending. A 4000-byte extension, just under the limit, has to pass.

For the stall test I'll add a "chunk framing" case next to "crawls". Each piece is a 1-byte chunk with 3000 bytes of extension, sent every 20 ms, 300 times, and I expect an empty reply because the connection is dropped. 3000 stays under 4 KiB, so that case exercises the rate rule, not the line limit. The "steady" case should keep passing unchanged.

The budget comment in BodiesInFlightShareABudget currently says a stalled body returns its share when its connection ends. The next request in that test asks for 40 of the budget immediately after the stalled one is seen closing. If the share is released only after the socket closes, that is a race. I'll make sure the share is released before the close reaches the client, and reword the comment to say the next body fits as soon as the client sees the end.

The new test, RefusesAChunkLineOverFourKiBWith400, covers six cases. There are extensions sent with the header, extensions after 100-continue, a later chunk's extensions, leading zeros, and a trailer, all expecting 400 and a reply ending in "chunk line too long". The last case stays within the limit: a 4000-byte extension then a 0x8000-byte chunk, expecting 200 and "got 32769". Each uses Connection: close, so reading everything gives the whole reply.